The calendar tests reach straight into the side bar's generated form. They read `mcActivityCalendar` and `edAmount` off the `Ui::SideBar` that `sideBar()` returns, and they call add-transaction and calendar-month handlers on the main window. The side bar is becoming its own area that owns those widgets and handlers, so these tests no longer compile against it. They should go through the side bar area's public accessors instead and keep checking the same calendar behaviour.

Right now the fixture's `calendar()` dereferences `window->sideBar().mcActivityCalendar`. The quick-entry test grabs `edAmount` the same way, and it calls `btAddTransactionClick()` and `CalendarMonth()` on the window itself. All of this depends on `sideBar()` handing back the generated `Ui::SideBar`. The side bar is moving into an area object that exposes `calendar()`, `amountBox()`, `btAddTransactionClick()` and `CalendarMonth()`. The test therefore needs to include the area's header and drop `ui_sidebar.h`.

`calendar()` still returns a reference, and `amountBox()` returns an `AmountEdit` reference. I take its address into the existing `QLineEdit *` so the focus, select-all and key-click steps stay as they are. I could look widgets up by object name with `findChild`, and the other side bar test does that for labels and radio buttons the area doesn't expose. Here, though, every widget I need has an accessor, so I'll use the typed calls and keep the code simple. Every assertion stays the same: the 160 expense on 15 March, the share halving to 0.5 on the 20th, and the page switch giving 202404 along with April's 90.0 figure and its due flag. That way the test confirms the move didn't change any behaviour. I'll also check that the handlers the window used to own are now public on the area, and that the other tests using `sideBar()` are updated the same way.